Every script stream class declares and binds its own static `close` and a non-virtual `Close`, so closing from a script is duplicated code in each one. Closing should behave the same for every stream class, so a stream's `close` works from scripts without each class having to add it.

Right now DIVADataBufferStream, like its siblings DIVAFileStream and DIVAMemStream, declares a plain `Close()` and its own static `close(lua_State*)` next to `open`. Each class registers that `close` in its RegisterScriptMethods. ScriptableStream already gives every stream the same methods for flushing, cursors and reads and writes, but not for closing, so `close` is copied class by class. The plan is to make `Close` a pure virtual on ScriptableStream and to have one static `close` there that calls it through a `CloseFromScript` hook. That hook answers nothing by default, and the hash writer overrides it to answer the digest. The filter classes move onto a shared ScriptFilterStream base. The include also changes to core/ScriptBinding.h.

For this header, that means marking `Close` override and dropping the static `close`. In the .cpp, the per-class `close` function and its registration in RegisterScriptMethods need to go, so the method comes from the base instead. The destructor can still close the buffer through `Close`, because a virtual call there resolves to DIVADataBufferStream's own `Close`. A test should check that a script's `close` on a data buffer stream releases the buffer and leaves no current stream. It should also check that the buffer's size is unchanged and that a second close does nothing.